Now that stored charts can be drawn on a time scale, zooming into a leak stretch from the decisions list still picks a range of rows. On a time-scaled chart that gives the wrong view. The list's row count for a stretch is also worked out from its first and last rows, and may not match how many rows the stretch really holds. Zooming should frame the stretch's own moments, and the list should report its true row count.

Today `decisionLine` reports `stretch.last - stretch.first + 1` as the number of rows. `LeakStretch` already carries `rows`, so I report that and no longer derive a count from the bounds. That derived count is probably only right when a stretch's rows are contiguous. `zoomIntoStretch`, once the kept chart is the list's chart or a zoom into it, calls `zoomInto` with row bounds: a margin of `kFewRows` or a quarter of the stretch, whichever is larger, clamped to 1 and to `rows.count`. On a chart drawn against a `TimeLine`, x counts seconds from the range's start, so a row range does not describe what should be on screen.

When `stdKelvane::onTimeScale` holds and the list's chart has a `timeLine`, I take the stretch's first and last moments from it. I widen them on each side by the largest of one second, `kFewRows` times the median interval, and a quarter of the span, then hand the result to `zoomIntoSpan`. This mirrors the row rule in time units. The one-second floor keeps a single-moment stretch, or a zero median interval, from giving an empty span. I do not clamp to the chart's range; that probably needs a check in `zoomIntoSpan`. Charts drawn by record keep the old path unchanged.

Tests should pin the reported row count to `stretch.rows`. On a time-scaled chart, the zoomed span should match the three-way margin, including a one-row stretch.